HID enumeration reports "permission denied" and points the operator at the udev rules whenever any device of a configured vendor ID refuses to open. That includes products the configured list does not cover. When the list names specific products, only a refusal from one of those should raise the warning. Otherwise operators get sent to fix rules that are not the problem.

EnumerateHidDevices calls OpenInterface for each device. When that fails with HidOpenFailure::PermissionDenied, it pushes the path into `denied` unconditionally. Any configured-vendor device that refuses us therefore sets the permission-denied state, even though the rules only grant specific VID/PID pairs when products are listed. That matters because vendor IDs are shared across many products. I'll add a check that mirrors what the rules grant. A device counts if some entry matches its vendor and either has no product (Pid() == 0, meaning the whole vendor) or names this product. IsConfiguredVendor isn't enough here because it ignores the PID. Unlisted products that are refused are still skipped, just not recorded.

In the existing test I'll reset the fixture, list only kVid:1, and add a refusing kVid:7 plus an openable kVid:1. Enumeration should yield one device and no permission-denied flag. Then I'll add the already-defined locked listed key and check that the flag is set.